The stream features tests check recent-distance repeats but not the code for repeating the low bits of a match distance. Nothing checks that the encoder emits that code when successive distances share their low four bits, or that such streams decode correctly. I want coverage at a fast level and at the strongest level, so a regression in either parser shows up.

The existing test in this group covers recent distances and the repeat symbol. The low-distance repeat code is a separate path, and no input here is built to need it. I plan to build data where it clearly pays: 65536 random bytes from `random_bytes`, then 600 copies of 48-byte pieces taken from offsets that are multiples of 16 in that base. Every copy starts at a multiple of 16, since the base is 65536 bytes and each piece adds 48. So each match distance is a multiple of 16 and its low four bits are the same every time. The random base keeps the matches near 48 bytes, not merging into long runs.

I run this at level 1 (greedy hash chains) and level 5 (optimal parsing), because the two parsers could choose the code differently. I round-trip with `check_all` through a `StepDecoder` and require `dec.low_repeats` above 10. That bound is loose on purpose, so the test asserts the code is used without pinning an exact count.